In a batch, every pool thread that finishes encoding a picture early sits idle until all earlier pictures are written. One slow picture, such as a hanging read, stalls the whole pool behind it. Other threads should keep reading and encoding later pictures, while outputs and reports still come strictly in list order.

Today runPictures has each thread take the next picture, read, reduce and encode it into memory, then block until its turn. Pictures are written or counted strictly in list order. So when one picture is slow, every other thread finishes its own picture and then waits on it, and the pool gets no further than one picture per thread past it. The ordering must stay, because outputs, counts, the status line and Stop all assume one picture after another. What has to change is who does the finishing. Instead of waiting, a thread whose picture is ready early leaves it, encoded, in a shared handover under stateMutex_ and moves on to the next picture. The thread that finishes the picture just before it then also finishes the waiting one.

For that I declare the ReadyPicture and Handover structs, give runPictures a Handover reference, and add finishPicture to write or count picture p at its turn. finishPicture returns false when a Stop abandoned the picture. Only the encoded bytes should wait in the handover, and their total has to be tracked so that few pictures run ahead of the turn and memory stays bounded. Stop still has to abandon handed-over pictures the way abandonSaves handles in-flight ones. The rule that a picture is not read while an earlier unfinished one could write its file still applies. The header comment needs updating to match. A test should hang the first picture's read with two workers and check through inotify that the last picture is opened while the first is stuck. After release, it should check that all four outputs exist and are reported in order 0 to 3.